When a location record's time-zone or daylight-saving field holds the least int (-2147483648), the Edit and Store dialogs turn it into a list position by subtracting one, which overflows. They should show no zone and no rule item instead. The same should hold for text or any number outside the list, so damaged or odd user records never pick a wrong entry.

In StoreButtonClick the zone is found with RecordNumberOf(city.value(6)).value_or(0) - 1. For -2147483648 that subtraction overflows int, which is undefined, before TimeZoneNames.value ever gets a chance to reject the index. The Edit dialog's combos for zone, DST day, weekday and month probably map fields the same way and still need a look. Patching each caller with its own range check would repeat the arithmetic, so I want one helper, RecordListItem(Field, First, Count). It calls FileNumberIn bounded to First..First+Count-1 and returns the number minus First, or -1. Because the number is already inside the list, the subtraction cannot overflow.

The helper must refuse Count < 1, and also First so large that First+Count-1 would pass int max. Tests should cover both ends of int, with First at int max and at int min, plus text, an empty field, a 20-digit number, 0 with first 1, 38 past a list of 37, and " 12 " giving 11. A dialog test should load a record with -2147483648 in its zone and most rule fields and check that each such combo shows -1 and the Store label ends in "; TZ: ".